Running `--json` always computes the diffraction, tolerance and illumination studies, and these take nearly all the run time. Callers who only need the project data and basic results have to wait for them anyway. They want a `--sem-estudos` option, valid only with `--json`, that leaves those three studies out and runs much faster.

Today ProjetoJson always builds the full object. analise() calls AnalisarDifracao and puts the result in "Difracao". After "Espelhos", the function adds "Tolerancias" from CalcularTolerancias and "Iluminacao" from iluminacao(). These three studies are the expensive part. So the fix has to skip computing them, not just drop them from the output afterwards. I'll give ProjetoJson and TextoProjetoJson a content parameter, an enum with Completo as the default, so existing callers keep the full output. I prefer an enum over a bare bool because it reads clearly at the call site. Inside, I can pass a bool into analise, and since the other two studies come last, I can return early after "Espelhos".

The command line needs a new option and a PedidoLinha field, and the option must be rejected without --json, with a matching error text. ExecutarSemJanela then maps the field to the enum. One test should check that the short output equals the full object with exactly those three keys removed and nothing else different. Another should check that --sem-estudos with --pdf fails, and a benchmark entry should compare its speed.